Several base pin tests only continue a scenario that the test before them has already set up. A failed FinishConnection is tested apart from the connection refusals. A failed ConnectionMediaType copy is tested apart from the unconnected queries. The media type enumerator's hold on the filter is tested apart from the other pin interfaces. Each part rebuilds the same state, and none checks that the pin still behaves correctly after the earlier step. Please fold each follow-on case into the test it extends, so one pin is used through the whole sequence and the suite is shorter.

Today the suite has three pairs of tests where the second is really a continuation of the first. ConnectWithCompleteTypeReportsRefusalsExactly drives Connect into refusals that end in E_FAIL. FailedFinishConnectionDisconnectsTheOtherPin then starts from a fresh fixture, builds its own YUY2 type, sets finishConnectionResult to E_UNEXPECTED, and expects exactly one ReceiveConnection call and one Disconnect on the upstream pin. The pair around ConnectionMediaType and the pair around the filter reference count have the same shape. Each second test redeclares what the first already holds: the complete type, a fresh AM_MEDIA_TYPE, and the start reference count.

The split costs more than a little repetition. Because every case gets a clean pin, nothing shows that a pin which has just refused a connection, or just answered queries while unconnected, can still go through a full attempt. Merging the cases makes that a side effect of each test: the later steps run on the very pin the earlier steps left behind. I prefer this to adding separate "after a refusal" tests, which would mostly duplicate the setup again.

For the connect test, I append the FinishConnection case after the existing ExpectBalanced check. The earlier part ends with the upstream pin refusing, so I first set upstream.receiveConnectionResult back to S_OK, or the connection never reaches FinishConnection. The complete type already exists in that test, so I reuse it. The call count now includes the earlier attempt, so receiveConnectionCalls should be 2. disconnectCalls stays at 1, which also shows the earlier refusal did not disconnect the upstream pin. I still check that neither pin reports IsConnected. Anything after these lines in the test still needs a look, to be sure it agrees with the new counts.

For the queries test, I rename it to ConnectionQueriesReportNoPeerOrAFailedCopyWithNothingToFree, since it now covers both the unconnected answers and the failed copy. It already has a type variable that was just reset and compared against the default. I reuse it for the failing ConnectionMediaType call inside the TaskMemoryFailureScope, where the one task-memory request is the copy of the format block. Afterwards pbFormat and pUnk must both be null. Reusing a variable that was just reset to its default values makes that check a little weaker than using a new, uninitialised one. The test then disconnects and checks the upstream pin is balanced.

For the reference-count test, EveryPinInterfaceCountsOnTheFilter already measures start and ends with the filter back at start. I continue from there with EnumMediaTypes. The filter should rise to start + 1 while the enumerator is held. Next on the enumerator should return S_FALSE with fetched set to 0, because the base pin offers nothing of its own. After the enumerator is reset, the filter should be back at start. The note about the base pin offering nothing moves into the comment that introduces the step.

The tests should pin down three things. The failed FinishConnection returns E_UNEXPECTED and leaves both pins unconnected, with the cumulative counts above. The failed copy returns E_OUTOFMEMORY, leaves nothing for the caller to free, and the injected failure is confirmed. The enumerator holds exactly one filter reference and gives it back. The fixture helpers should not need changes, but I will confirm that receiveConnectionResult can be reassigned mid-test without other state carrying over.